When a secure HTTP listing fails because the server's certificate is refused, the user only sees "certificate not trusted". That message is the same whether the host was never trusted or whether a certificate trusted earlier has been replaced by a different one. The replaced case should get its own clear message, so the user can tell that a host they trusted now presents another certificate.

PerformHttpTransfer already sets certificateRefused when curl reports CURLE_PEER_FAILED_VERIFICATION. HttpClient then copies that flag into HttpResponse, and HttpListingFailure turns it into "certificate not trusted". Nothing along that path records whether the trust store already held a certificate for host:port. I ask the handle for this up front with handle.TrustStoredCertificatesOf(request.host, request.port), and only for secure requests. I do it after the host check, so the answer covers exactly the pair being connected to. On failure, trustedCertificateChanged is set only when the certificate was refused and stored trust existed. A plain connection failure never raises it. I prefer this to parsing libcurl's error text, which does not say whether pinned trust was involved. I still need to check that TrustStoredCertificatesOf has no side effects beyond loading the stored trust.

The new flag has to go into HttpTransferResult, get copied into HttpResponse in SendRequest, and be checked in HttpListingFailure before certificateRefused, so that the more specific message wins. The listing test should pin both cases: refused without the flag still says "certificate not trusted", and refused with changed set says "the certificate is not the one trusted for this host".